Status messages during a track list rebuild all look the same, whether it is routine progress or a problem. Skipped unreadable database records and track files whose names are too long for a record are easy to miss among ordinary updates. Every status message should say whether it is informational or a warning, so that the interface can make problems stand out. The fixed message texts in the rebuild should also come from the shared text catalogue instead of being written inline.

Right now TTrackRebuild::Rebuild calls parts_.ShowStatus with only a string. The start notice is an inline literal, "Rebuilding track list started". The skipped-records notice and the name-too-long notice go through the same single-argument call, so nothing separates them from plain progress. The backup-folder failure also builds its ETrackError text from an inline literal. The status callback is changing across the program to take a severity alongside the message. The manager, recorder and main form are all moving to TSeverity::Information or TSeverity::Warning, and the manager now passes parts_.ShowStatus straight into the rebuild parts instead of wrapping it in a one-argument lambda. So this file has to pass a severity on every call, or it will not match the callback it receives.

The start message is Information. Skipped records and a name over TTrackRec::TextCapacity are Warnings, because they mean data was left out or a file was passed over. The start text and the backup-folder text move into texts::tracks next to kNameTooLong. The backup-folder text stays the prefix of the thrown message with the folder path appended, so its wording in the catalogue needs to keep the trailing separator. A test with a fake status sink should check three things: the start notice arrives as Information, a database with skipped records gives exactly one Warning, and a file name longer than the capacity gives a Warning and no record. The other ShowStatus callers, such as the track info lookup, probably need the same check.